When a picture cannot be saved or loaded, the operator often gets no useful reason. A save onto a full disk reports "Unknown error", and a load failure does not name the file. A small JPG whose header claims a huge size, such as 16384 x 4096 pixels from about 6 KB, is decoded into a large grey picture instead of being refused. Saving onto a working file that is really a character device replaces the device with an ordinary file.

Wanted: messages that give the reason and the file, a quick refusal of such JPGs, and devices left in place.

Today `zapisz` opens a `QSaveFile` on the target, runs a `QImageWriter` over it, and on failure passes on `pisarz.errorString()`. The writer only knows that its device refused, so the operator reads "Unknown error" even when the disk is full. A small picture can also sit entirely in the write buffer, so `write` succeeds and the failure only comes later. `QSaveFile` always writes a temporary file and renames it over the target. When the target path is a character device, or a link to one, that rename puts a plain file where the device was.

I want to ask the file first and fall back to the writer's text only when the file has no error. A `ResourceError` from the file becomes "brak miejsca na dysku" followed by the file's own error string. I will factor the writing into a helper that also calls `flush()` on the device, so a failure hidden in the buffer shows up while the file is still open. The same reason-building applies to `open` and `commit` failures.

For devices I call `stat` on the encoded path, which follows links. If it succeeds and the entry is not a regular file, a character device gets a plain `QFile` opened for writing and the picture written straight into it. Anything else, such as a directory or a pipe, is refused with "to nie jest zwykły plik". When `stat` fails, probably because the target does not exist yet, the normal temporary-file path runs as before. I considered refusing every non-regular target, but the tests simulate a full disk by linking the working file to a full device, and that case must keep the device and report the disk. Writing in place loses the all-or-nothing replacement, but a device has nothing to replace.

On the load side, a lying JPG header passes `wGranicach` when it stays under the limits, and the decoder then fills the missing data with grey at full size. Every 8 x 8 block costs at least one bit of coded data. So a JPG whose size is below the block count divided by eight bytes cannot be complete, and I refuse it as `Uszkodzony` before decoding, naming the claimed width and height. The block count is computed in `qint64` with sides rounded up. This bound is loose on purpose. A real 2048 x 1024 plain-grey JPG compresses to very little, and it must still load, so the test should cover it.

`WczytajObraz` should name the file on any failure by prefixing the path to `opis`. Its read-error text should also carry `f.errorString()`. One lambda builds that message for both the open failure and the read failure after decoding.

The session code also has to pass these reasons along: `ZaladujObraz` and `wczytajWyswietlany` should hand back `opis`, and `ZPliku` should append it to its own message. The tests should cover several cases:
- A 16384 x 4096 JPG under 6 KB is refused as damaged, quickly, with the size and the path in the message.
- A BMP save onto a full device gives `BladZapisu` with "brak miejsca na dysku" and the path, never "Unknown error". This holds for a tiny image that fails only on flush and for a larger one, and the device is still not a regular file afterwards.
- The full-disk test is skipped when no full device is available.